When the operator selects more text in the preview box than can be copied, the copy is refused silently and nothing reaches the clipboard. The operator should get a message that gives the selection's character count and the maximum allowed, and that asks for fewer lines to be selected.

The preview box, Text1, a HexPreview, probably already refuses to copy a selection over its limit and reports that through a copyRefused signal carrying the character count. Form1 has no handler for that signal, so the operator gets no feedback. I'll add a Form1 slot, Text1_CopyRefused(qint64), that shows an information dialog through m_platform.dialogs. It reuses ImageFile::refusalTitle() for the title so the tone matches the other refusals, and it takes the limit from Text1->copyLimit() instead of hard-coding a number. The connect to HexPreview::copyRefused still needs to be wired where Text1 is set up, and that should be checked.

The test calls the slot directly with 344000138 on a Harness and checks for exactly one message. It checks that the title is "提示信息!" and that the full text includes both numbers. The expected limit of 33554432 therefore has to match what copyLimit() returns. qint64 keeps counts above the int range intact.